A save state's picture currently reaches the window in whichever pixel layout its emulator wrote it: Mesen 2's 16-bit words, bsnes's run-length-packed words, Snes9x's 0-to-31 byte triples, Mednafen's 8-bit triples, or a PNG file. The window therefore has to know every emulator's format to draw a thumbnail. That knowledge belongs in the core, with the readers. Each emulator's pixels should become one plain form that an image takes as it is, with the colours unchanged. The window should then show any state's picture without knowing which emulator made it.

Today `pictureIn` takes a `PixelLayout`, looks up `bytesPerPixel` for it, checks both sides against `MaximumPictureSide` and checks the offset. For `PackedRgb555` it asks `BsnesRle::unpackedSize` whether the runs unpack to exactly width × height × 2 bytes; for the other layouts it checks that enough bytes follow the offset. It then returns a `Picture` that still holds the emulator's raw bytes. The real work of turning Bgr555, packed Rgb555 and 5-bit byte triples into colours is left to the window, so the window ends up with one branch per emulator. That is the coupling I want gone.

My plan is to let the core produce pixels the image can take directly. I'll add an `Rgb32` layout whose words are 0xffRRGGBB in machine byte order, which is what Format_RGB32 holds. I'll drop `Bgr555`, `PackedRgb555` and `Rgb555Bytes`. `Rgb888` stays raw because an image can take those bytes as they are, so converting them would only cost a copy. `PngFile` also stays as it is. Mesen's and bsnes's words differ only in which end red sits at, so one conversion parametrised by that order covers both, done in the header as a template so the per-pixel step inlines and the bulk loop can run eight at a time. Snes9x's byte triples get their own small loop. Each 5-bit channel widens as c << 3 | c >> 2, so 0 stays 0 and 31 becomes 255. For Snes9x I mask each byte to 5 bits first, since a damaged file may hold larger values. For bsnes I'd rather convert straight from the packed runs into the Rgb32 buffer than unpack to a temporary. That conversion lives with the run-length code, and it lets `unpack` drop its general word-size branch and keep only sizes 1 and 2.

The limits stay the same. A side of 0 or above `MaximumPictureSide` gives no picture, and that check now sits in one helper shared by all the builders. With both sides at most 4096, even four bytes a pixel is far from overflowing a `qsizetype` product. The 16-bit input must hold at least width × height × 2 bytes and the triples at least three bytes a pixel, otherwise there is no picture. For `Rgb888` the offset must lie within the bytes and the remainder must cover the whole picture. The unused top bit of a word must not leak into any channel.

The change reaches beyond this file. The header's enum and its comment change, and the Mesen, Snes9x and bsnes readers have to call the new builders. The window's picture code can probably shrink to three cases, but that still needs a look. Once `pictureIn` and `bytesPerPixel` are gone, every remaining caller of them has to move.

The tests should pin down a few things. The sample states should now report `Rgb32` for Mesen 2, Snes9x and both bsnes files, and `Rgb888` for Mednafen. The conversion cases should be driven by the emulator's source format rather than by a layout. Red, green, blue and white must come out exact for both word orders. Setting the top bit must change nothing, and in-between values must widen evenly: 1 to 8, 16 to 132, 30 to 247. Input one byte short of a full picture must yield no picture at all.